The asynchronous service client takes its settings (time-outs, proxy) as a separate step queued ahead of requests, and those settings then stick to every request after them. One caller's proxy or time-outs can therefore leak into another caller's request. Also, the only way to cancel is to drop everything queued or running, so a stale log-in or project-open request keeps the single worker busy while a newer one waits. Each request should carry its own time-outs and proxy. A caller should be able to cancel just its own request, queued or already running, without touching anyone else's.

Today `Configure` wraps a settings change in a job that mutates the shared `ServiceClient` on the worker and returns a fake Ok result. Such jobs are not `counted`, so the worker skips their reply. `Send` queues a counted job, and `Enqueue` gives both kinds a serial. The only cancellation is `Cancel()`, which moves `m_cancelBelow` past the newest serial. That abandons every queued counted job, and through the abort check (`m_abandon` or `m_running < m_cancelBelow`) it also stops the one in flight. Whatever `Configure` last set stays on the client for every later request. Log-in configures a proxy plus connect and read time-outs. Project open configures only the time-outs, so it quietly inherits whatever proxy log-in left behind.

I want the options to travel with the request. `Send` and `PostForm` take a `ServiceRequestOptions`, the job stores it, and the worker calls `m_client.SetOptions(job.options)` just before running the request. No request can then see another's settings. Keeping `Configure` alongside this would bring the leak straight back, so I remove it. The log-in code in `OnlineCommands` and the project-open code in `TfrmMain::LoadProject` drop their `Configure` calls and pass their host's `RequestOptions()` instead. `DialogTransfer::Run` gains an options parameter and forwards it to `Send`. With `Configure` gone, no job is uncounted, so `counted` and the early `continue` go away. Every job now bumps `m_pending` and gets its reply. `Enqueue` is folded into `Send`, which returns the serial as a `Ticket`.

For targeted cancellation I add `Cancel(Ticket)`. The other route would be moving `m_cancelBelow` up to a chosen serial. But that would kill every older job too, and the callers only want their own request gone. Under the mutex, `Cancel(Ticket)` does one of two things. If the ticket is the running one, it sets `m_runningCancelled`, which the abort check now reads through a new `Abandoned()` helper. Otherwise it finds the queued job and marks it `cancelled`, and the worker then answers it with the "cancelled before it was sent" status without sending it. A ticket of 0 or of a job that has already finished matches nothing, so callers can pass a cleared ticket freely.

The ordering needs care. `m_running` is currently stored after the lock is released. A `Cancel(Ticket)` arriving in that window would find the job neither in the queue nor running, and it would be lost. So `m_running` and the reset of `m_runningCancelled` move inside the same locked section that pops the job. Each new job then starts uncancelled, and a cancel for it is always seen either in the queue or as the running job. The worker reads `job.cancelled` after moving the job out under the lock, so no racing write can reach it.

On the caller side, `OnlineCommands` keeps the ticket from its log-in `PostForm` and cancels it through `std::exchange` whenever a newer log-in starts or `Abandon` runs. This frees the worker for a corrected address at once. The reply clears the ticket when it is current. `TfrmMain::DropPendingOpen` does the same with `openTicket`. A cancelled job still posts a reply, but these callers probably ignore it through their generation checks, which I should confirm.

The test that pinned `Configure` becomes one where three requests carry different options: a short total bound that must time out, a proxy that refuses and must give ConnectFailed, and a plain request that must succeed. The service must see exactly one "fast" request, proving the proxy's request never arrived. The other tests just pass empty options. Cancelling a single ticket while others stay untouched also deserves its own test.